Several test fixtures each build and remove their own scratch folder under the system temp directory, and each names it differently: some by process id, the CLI tests by test name only. I want one shared way for tests to get a fresh, private folder that is cleaned up afterwards.

Today CliTest makes its folder_ as the temp directory plus "velmora-cli-" and the current test's name, then wipes and recreates it, and removes it in TearDown. OutputFileTest and WorkbookTest repeat the same steps with pid-based names. Naming by test name alone means two concurrent runs of the suite would share and delete each other's folders. The copies could also drift apart. So I am moving the create-and-remove logic into one base fixture in a shared test header that provides folder_. CliTest then needs no SetUp, TearDown or member of its own. The two fixtures that also do their own setup must call the base SetUp first, then add their file or "tmp" subfolder.

I still need to check that the base fixture's name is unique per process and per test, that it starts from an empty folder, and that it cleans up even when a test fails. The existing CLI tests should pass unchanged. Any other fixture that rolls its own temp folder is probably worth moving over too.